Every place that asks the user to choose a folder passes its own title string to PickDirectory, so the dialog title can differ from caller to caller and sit outside the translated string table. The folder dialog should always carry one title, drawn from the string table.

Right now this file keeps a static StandardFolderPicker and a raw installedPicker pointer. folderPicker() returns the installed picker when one is set and falls back to the standard one otherwise. PickDirectory takes a title and an owner and forwards both, so each caller decides the wording. I want the title to come from LoadStringById with a named StringId, in line with the move away from bare numeric ids to ResourceIds elsewhere. The entry point then needs only the owner, so I rename it to PickFolder.

While I'm in this file, I swap the hand-rolled pointer fallback for the Replaceable<FolderPicker> holder. The install-or-default logic then lives in one place and isn't repeated for each pluggable service. I still need to check that install(nullptr) falls back to the standard picker, as passing nullptr to setFolderPicker did before.

Every PickDirectory call site has to drop its title argument. StringId::PickFolderTitle must exist in ResourceIds and have text in the string table. A test should install a fake picker and call PickFolder. It should check that the fake gets the owner and the string-table title, and that uninstalling brings back the standard picker.